HTTP client sessions accept response bodies of any size, so a certificate revocation list download can be made to read an arbitrarily large body even though each request already carries a maximum body size. I want a per-session cap, set with `SetBodyLimit`, that applies from the next Send. A longer body should fail the exchange with an IOError without being read in full. The CRL downloader should use it. A failed read or write should also end the exchange at once, with its real error, instead of surfacing later as a time-out.

Today `Send` re-creates `parser_` and sets `body_limit` to the largest uint64, so Beast never refuses a body. When `OnRead` or `OnWrite` fails, it records the error in `error_` but leaves the deadline timer armed, as the comments say, so the exchange only ends when that timer fires. A body over the limit or a reset peer therefore costs the whole read or write deadline. The timer handler also assigns `error_ = ec` on every error path, so its result can probably replace the real failure and make it look like a time-out.

I will store a `bodyLimit_` that defaults to the uint64 maximum, so existing callers behave as before. `SetBodyLimit` will set it, and `Send` will hand it to the freshly emplaced parser. That is why the limit takes effect from the next Send, matching how `SetProxySettings` is documented. In `OnRead` and `OnWrite` I will cancel the timer after recording the error, because the timer is what ends the phase. Cancelling it is the quickest way to wake the wait, and it avoids adding a second completion path. That makes the timer handler run with `operation_aborted` while `error_` already holds the real failure. So only a genuine timer error will cancel the socket and overwrite `error_`. An aborted wait writes `error_` only when it is empty or itself `operation_aborted`, which still covers a plain user `Cancel`.

The new pure virtual in `ConnectionInterface` means every implementation has to provide `SetBodyLimit`, probably including a TLS connection or test doubles, and that still needs a look. I also need to confirm that Beast's body-limit error maps to `Error::IOError` in the error translation. The test should serve a 64 KiB body against a 1024-byte limit and expect IOError. It should then raise the limit on the same session and get the full body, proving the limit is re-read per Send.